Several spots in the pricing engine have long or nested expressions that are hard to read. The worst-of and slope payoff calls are crammed into single arguments, and the coupon-barrier breach loop is written out in two places. Tidy these without changing any results.

In SettleFixedOutcome the knock-out branch computes WorstOf(last, NStock) inline inside the Gain call, which itself sits inside SlopePayoff and RecordOutcome. I'll hoist the worst-of value into a named local, worst, so the payoff line reads plainly. The MaturityPayoff call only gets its arguments rewrapped. The slope lookup in ObservationRedeems gets the same treatment. The coupon breach scan is duplicated, once in RunPath and once in PricingDateStates. Both use an at-or-below test against one scalar barrier. A shared helper beside AnyBelow removes that copy, and I'll keep its name distinct because AnyBelow takes a per-stock barrier array. The remaining edits rewrap lines, except that SurfacePlaceOf also hoists its dayTime lookup into a named local, tb, and BuildSurfaceDays puts braces around its loop body.

This is behaviour-neutral. WorstOf and the lookups are evaluated once either way. The helper keeps the <= comparison, so a stock exactly on the barrier still counts as a breach. Existing pricing tests should give bit-identical prices, knock-out probabilities and coupon probabilities. One case worth pinning is a spot exactly equal to the coupon barrier under daily watch.